When the display-timed limiter paces redraws, motion that follows the display's timing is placed by counting the limiter's latch forward from the frame's wake. If that wake comes late, the redraw is counted onto a later refresh than the one the limiter actually planned it for, and motion stutters. Display-timed motion should be placed at the display time the limiter planned and waited for. Other pacing modes should keep their current behavior.

Right now Lead() special-cases liveLimiter.places.hearsDisplay and returns liveLimiter.display.latch. MoveSide then feeds that into PredictLiveDisplayWithLead(display, frameStart, Lead()) for kDisplay motion. So even in the display-timed mode, the predicted display time is recomputed from frameStart plus a lead. The limiter has already chosen a target refresh and slept until it. A wake that comes a little late shifts frameStart, and the recount can then land on the following refresh. The motion clock ends up disagreeing with the limiter's own plan. The honest answer is the time the limiter planned: display.plannedDisplay.

I will take the hearsDisplay branch out of Lead(). Lead() then always means the bracketed latch, or the limiter's latch, plus the positive swapLag. I will add a Predicted(frameStart) helper. When the limiter hears the display, it returns plannedDisplay if DisplayTimed(display, frameStart) holds and -1.0 otherwise, so that an unplanned frame falls back to "no prediction" the same way non-display motion does. When the limiter does not hear the display, it keeps calling PredictLiveDisplayWithLead with Lead(). I still need to check whether anything else calls Lead() and relied on the hearsDisplay return. A test should check two things: with the limiter hearing the display and a late frameStart, the motion clock's prediction equals plannedDisplay; and it is -1 when DisplayTimed is false.